The project's own JSON value type in model/json.h is being retired, and the CLI tests depend on its accessor style: Find, AsNumber, AsArray, AsString and IsNull. Once that header goes, these tests no longer build, and the CLI's JSON output goes unchecked. The tests should read the output through the JSON type the rest of the model now uses. They should keep checking exactly what they check today: confidence, source kinds, degrees of freedom, expanded uncertainty, nested evaluations and the published example figures.

Today the CLI tests parse the program's `--json` output into a `Json` value and read it through the old accessors. The `Number` helper does `json.Find(key)->AsNumber()`. The calc test reaches the source list with `Find("Sources")->AsArray()` and checks `Kind`, a null `DegFree`, `OutName` and the size of the list. The examples test loops over the same array to find a source by `Name`, then compares `OutDistribution`. Every one of these goes through a pointer returned by `Find`. A missing key therefore dereferences null and crashes the whole test binary instead of failing one assertion.

The reason for the change is that `model/json.h` is going away. The `Json` type the tests use now comes with the evaluation JSON header, whose value type offers `at`, `get<T>`, `is_null`, `size`, indexing and range-for. I will include `model/evaluation_json.h` instead and rewrite each access in that style. `at(key)` throws on a missing key, which gtest reports as a failure of that test rather than a crash. `get<double>` and `get<std::string>` replace the typed accessors. The array wrapper disappears, because `at("Sources")` can be indexed, sized and iterated directly. I will not keep a local shim that imitates the old `Find`/`As*` calls. That would hide the real interface and leave a second idiom in the tests.

A few spots need care. `DegFree` for a source without degrees of freedom must still come back as JSON null, so `is_null()` has to hold for it. The `source` lambda returns `Json()` after `ADD_FAILURE`, so a default-constructed value must be valid and empty. The confidence check compares `0.95` exactly. `get<double>` should give the same parsed double as before, which depends on the reader's number parsing. The `Results` helper and whatever parse call it makes must still be reachable through the new include; that still needs a look.

The assertions themselves stay the same, and that is the point. The expected figures pin down that swapping the JSON layer does not change what the CLI prints: 0.95 confidence, three sources with the third of kind "C", expanded uncertainty equal to coverage factor times standard uncertainty, one source for the nested "n" evaluation, and the РМГ_В example near 5 with a normal output distribution.